When a net that mixes triangles and quadrilaterals is refined, dividing a triangle's side leaves a new node in the middle of a neighbouring quadrilateral's side. The quadrilateral still runs straight past that node, so the net has a hanging node and is no longer conforming. Later steps and the analysis expect every node to be a corner of every element along it. Refinement should leave no hanging nodes next to quadrilaterals. Every element should keep running counter-clockwise, and the side and corner markings should be carried over correctly.

Today the side index records only triangles: `change` returns at once for any element whose `CornerCount` is not 3. In `walkNeighbours`, `findNeighbour` looks for a triangle across the side (a, b) that was just bisected. When it finds none, the walk returns. That is right on the outer boundary. But if a quadrilateral lies across the side, the midpoint that SplitElementEdge made is never taken in, and the quadrilateral keeps its old four corners. This is where the hanging node comes from.

I will close this at the point where the walk ends. When no triangle is found, I look for a quadrilateral holding the side and make the midpoint one of its corners. The obvious alternatives would be to give the quadrilateral a fifth corner or to cut it into two quadrilaterals. The element record has no room for five corners, and a clean quad split would need a second new node on the opposite side, which would spread the problem. So I fan three triangles out from the midpoint M. The first is (corner k, M, corner k+3) and keeps the quadrilateral's number. The second, (M, k+1, k+2), and the third, (M, k+2, k+3), are appended. Because the corners keep the quadrilateral's cyclic order, all three stay counter-clockwise. Nothing spreads further, since the quadrilateral's other sides are unchanged, so the walk can still return afterwards.

The flags take the most care. The two halves of the bisected side keep its side bits. For M those bits are masked with `~kCornerBits`, because M is not an original corner. Sides that were already on the quadrilateral keep their flag as it was. Of the two new inner sides, the lower-numbered element gets `InnerSide` and the higher-numbered one gets `RepeatedSide`. Each of those also keeps the corner bits of its starting node. Appending goes through a small helper that raises error 6 once `kMaxNetCount` would be passed, so that overflow is caught the same way as elsewhere.

To find the quadrilateral, the side index needs a second map for four-cornered elements, filled in by `change`. I keep it apart from the triangle map so that `findNeighbour` never sees quadrilaterals. The lookup returns the lowest holder number. That makes it agree with the plain scan I fall back to when no index is active, which walks up from element 1. `key` moves to the public section next to the new query. In `splitQuadrilateral`, the quadrilateral has to be taken out of the index before its slot is overwritten, and all three triangles go in afterwards. Removal goes through `removeTriangle`, which ends up in `change` and now handles four corners. The name no longer fits, but it does the job.

For the midpoint node I call `AddMeshNode` on the average of the end coordinates. I expect that to return the node SplitElementEdge has already placed and not make a duplicate, but I need to check that it looks up existing nodes at those coordinates. If the side cannot be found among the quadrilateral's four sides, the split does nothing and leaves the quadrilateral alone.

A test should refine a quadrilateral net that has a cut corner and an opening, so that triangles next to quadrilaterals get divided. It should then check that there are no hanging nodes, no overlaps and no loose nodes, and that every element has positive signed area. It is also worth adding the same orientation check to the existing random-slab property test.